The status answers (deck entries, schedule status, archive and stream status) are moving from hand-written JSON writers to writing through each record's fields. The record writer's tests cover only records that are read and written. They do not yet cover a record that is only written, a fixed-size array of 32-bit floats, or a member computed from other fields when it is written. Add coverage for these so the page keeps getting exactly the text it expects.

The writer tests today cover Sample-style records, including omit_empty members and non-finite floats being written as null and then refused on reading. DeckSnapshot is the case that needs more. Its fields function takes a const self rather than a generic Self, so it can only be written. Its eq is a std::array<float, 3>. Its "duration" is not a member: it is an optional built on the spot from the track, so the writer receives a temporary. None of these paths is pinned by a test yet. I'd rather add a small test-only record shaped the same way than test DeckSnapshot itself. That keeps the record writer's tests free of audio types. So I am adding a Meter record next to the other test records, plus an include for <array>.

The test should pin several things. An empty record writes the array as 0.0 values, with the decimal point kept, and an absent computed value as null. Floats print as the shortest text that round-trips at 32-bit precision: 0.1 stays 0.1 rather than its widened double digits, and 1.0f/3 prints as 0.33333334. A negative value (-12.5) comes out unchanged. The computed length matches the nested item's length. Members are written in the order the fields function lists them, not alphabetically. The pretty layout puts each array element on its own line, indented two spaces per level. I am checking the exact strings so that any drift in number formatting or indentation shows up.